The dialog card test checks only that a row's two buttons share one width. It does not check that they actually sit side by side, so a layout that stacks them or spaces them unevenly once the labels get long would still pass. The test should pin down that two buttons sit on one row, 12 px apart, with their labels drawn whole, whatever the title and message length.

Today buttonsInsideCard has several checks. It requires the buttons to lie inside the visible card and be drawn there. It requires no vertical scroll bar on appDialogScroll. When there are two buttons, it compares only their widths. A later loop checks that each label's ink ends short of the padding. Nothing checks where the two buttons sit relative to each other, so stacking or an odd gap would go unnoticed even with equal widths and whole labels.

Inside the two-button branch I keep the width comparison. I then map both buttons to w.root and require the same y, so they are on one row. I also require that the distance between their x positions, minus one button's width, is exactly 12, the spacing between them. Taking the max and min of the x values keeps the check independent of button order. Since the widths are already checked equal, one width is enough. Every data row grows the message a word at a time, so each wrap length is covered. I also update the comment above the data function to mention side by side and whole labels.